The fixture tests for our compound index cover two cases. One reads the fixture indexes the independent engine wrote. The other rebuilds each index from scratch with our writer. Neither covers the path a live terminal takes most often: records changed one by one, with keys moving around inside existing trees. That path splits, joins, frees and reuses pages, so a fault there would still pass every test we have. I want each fixture also exercised through real edits that are then undone, with the index checked as sound at both stages. The expected answers must still hold at the end.

Today each fixture runs in two modes, chosen by the `rebuilt` flag in `FixtureCase`. With it off, the test reads the shipped files in `kFixtures`. With it on, `RebuildInScratch` copies the table into a scratch folder and builds the index fresh. After that, every line of the fixture's `.expected.tsv` is checked against the result. Nothing ever edits records through the writer, so incremental maintenance is never tested against these fixtures. Page splits and merges on a large table like BIGTAB, freed pages being reused, and FOR conditions flipping as the deleted flag changes all go unchecked.

I'll add a third mode that starts from the rebuilt scratch copy, changes records, and then changes them back. Changing back is what lets me reuse the existing expected lines instead of writing new ones. The data ends up identical, so every expected answer should still hold, even though the trees have been reshaped underneath. Between the two stages I run `CheckCompoundIndex` on the table, so structural damage is caught at the point it happens and not only by some answer that later comes out wrong. It has to be the rebuilt copy because the fixture folder must not be modified. I'll turn the bool loop in `AllCases` into modes 0 to 2, giving rebuilt as mode > 0 and changed as mode > 1. I'll also extend `PrintTo` and the name generator, so the new cases appear as "..._RebuiltChanged".

For the edits, I take record numbers 1..count, shuffle them with an `mt19937` seeded by the count so the run is repeatable, and keep at most 1500 of them. For each chosen record I save every field value and the deleted flag. Then I change each field so that every key in every tag moves: text gets a leading '~', logicals are negated, and dates move 100000 days forward (a blank date is first set to day 2460000). The deleted flag is inverted. Numbers are shifted by half of 10 to the power of the width's whole-digit count; if that doesn't fit I try subtracting. If neither fits I record a sentinel and leave the field alone when changing back. Memo and other field types are skipped.

Unique tags are the subtle part. A unique tag keeps a key with the first record that had it, so its final contents depend on the order of the edits. If a changed value ever matched an original value, or if the restores ran in shuffled order, a unique tag could end up pointing at a different record than a fresh build would, and the expected lines would fail for reasons of history rather than bugs. That is why each changed value is placed outside the original range: the '~' prefix for text, and numbers and dates pushed beyond what the table uses. It is also why I restore the records sorted by record number, which leaves each unique key with the lowest record that holds it, just as a build does. The note about CHARKEY's UCODE shows this history effect is real.

I open the table with `WorkArea::Open` under the alias "CHANGER" and commit after each stage. Every step except the number changes uses `ASSERT_TRUE`, so a failure stops the helper, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. The check is called on `dir / (name + ".G8A")`. I still need to confirm that `CheckCompoundIndex` takes the table path and finds its index from it.

The test then pins down three things: the index passes the full check after the edits, it passes again after the restore, and every expected line still holds for all six fixtures. EMPTYTAB covers the case of zero records.